This render tool carries its own private routine that writes a rendered frame to disk as a PAM image (RGB_ALPHA, so common image tools can read it). Other tests and tools need the same output, and each copy would drift on its own. The writer should live once in the shared test support code, and this tool should keep producing the same PAM files as it does today.

Today this file defines a local `WritePam` in its anonymous namespace. It opens the path in binary mode, writes a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, then writes four bytes per `PF_Pixel` and returns whether the stream is still good. `Render` calls it for each frame and throws "not written" on failure. Nothing in it is specific to this tool. Other test code is already moving shared helpers into tests/support, for example `IsSystemDll` into the pe_image support file, so the PAM writer belongs there too rather than being copied.

I'll include "tests/support/pam_file.h" and call `gw::testing::WritePam` with the same path and image. That requires the support version to keep the same signature: a path and an `Image`, returning bool. The name must be qualified because this file sits outside the gw::testing namespace. The failure branch keeps its "not written" message and now gets braces, since the call line is longer. The `<fstream>` include may no longer be needed here, which is worth checking. A test of the shared writer should pin the exact header text, the byte order of red, green, blue and alpha, and a false return when the file cannot be opened.